When the encoder runs with "-smart", callers of RunVencor cannot tell how the output was made. They see the exit code, the error and the notes, but not how much was copied and how much re-encoded. That summary should be available after each run, so tools and users can report it.

RunVencor dlopens libvencor.so and resolves dowm, vencor_set_progress_callback, vencor_last_error and vencor_last_notes. If any of them is missing, it closes the library and throws "libvencor.so lacks an export". After dowm it copies the last error into EncodeResult and splits the notes into lines. The library now has vencor_last_summary, which gives "copied … %, re-encoded … %" after a successful smart run and an empty string otherwise. Nothing here reads it yet.

I resolve it the same way as the other exports. It goes into the same missing-export check, so an old library without it fails loudly instead of giving a silent empty summary. I copy it into EncodeResult's new summary field right after the error, while the thread-local pointer is still valid. It stays a plain string because the library already formats it. The Qt EncoderLibrary wrapper gets a matching accessor. A test should check that the summary is non-empty after a "-smart" run that copies packets, and empty after a whole encode or a failure.